The "Прочитать" and "Записать" buttons for the connection scheme, the current-B method and the transformer values on the metrology sub-page do nothing yet. The window has a save timer that ticks but does no work, so the device's scheme and transformer settings can be neither read back nor stored. The group should read these values from the device and save them step by step, one step per reply, with the status-bar progress bar showing how far the save has gone. This matters because without it the transformer ratios cannot be configured from the program.

Today the main window builds its own 100 ms timer, TimerSaveMaxVal, in buildFrame, connects its timeout to TimerSaveMaxValTimer, and that slot is empty. The comment there says the real work "comes with the scheme save". The window also exposes the timer by reference, and stopTimers disables it along with the timers of the link, the pages and the sequencer. So the timer exists only as a placeholder that the window owns, though its whole purpose belongs to the scheme group's save chain.

The save is a seven-step chain: scheme, method, the four transformer values and a store command. Each reply arms the timer, and the next tick sends the next step. That state (the current step, the handlers and the timer) belongs with whatever drives the chain. So I am moving the timer into a new SchemeChains object held by SettingsPage, not keeping it in the window and wiring the window's slot to reach into the page. The window keeps its TimerSaveMaxVal() accessor, but it now forwards to settingsPage_->schemeChains()->TimerSaveMaxVal(). stopTimers still stops it on close through that accessor rather than the stored pointer. The member, the creation in buildFrame, the timeout connection and the empty slot all go. The header comment about which timers the window owns needs rewording, since the window now owns none of its own.

The progress bar sProgressBarSchKp lives in the window's status bar, and the chain lives below the settings page. So the chain emits progress(percent) and progressHidden(), and SettingsPage relays them with signals of the same names. The window connects them: progress sets the bar's value and shows it, and progressHidden hides it. The bar is already hidden on writeAcknowledged, which probably belongs to a different write, so both paths have to coexist. A step that sends nothing, because of a refused value, no address or no port, must stop the save and hide the bar, otherwise the bar stays stuck. A missing reply simply leaves the chain where it stopped, and a new click restarts it from step zero.

Tests should pin down the following. After the window is built, TimerSaveMaxVal() refers to the chain's timer. stopTimers disables it. A progress emission from the settings page shows the bar at that value, and progressHidden hides it. Each acknowledged reply advances saveRatioStep by one step on the next tick, and a restart resets it.